Drawing the "Shr. Stress Vs. Shr. Rate" chart on a long test is very slow, because sorting the points by X costs time that grows with the square of the point count. It should become fast on large tests while giving exactly the same point order as today, ties, NaNs and unwritten points included.

Today the free SortChartSubset runs an exchange sort. For each position i it compares every later j and swaps whenever X(j) < X(i), so it always makes about n²/2 comparisons. MainCharts::SortChartSubset guards this with a pre-check that returns early when the points are already ascending and free of NaN. That check does not help stress-versus-rate data: the rows come in time order, and the shear rate rises and falls with every ramp. I want to keep the exact exchanges, because the sort is unstable and the order of equal X values shows in the chart. So I replace the pair scan with a tree of minimums. Each pass then jumps to the next later position whose X is strictly below the current value. NaN is stored as +inf so no search ever finds it, and n <= 1 returns at once.

With the free function fast, the member's pre-check adds nothing, so the member simply forwards to it. A test should compare the new sort against the pairwise loop on random data with many ties, NaNs and unwritten points. It checks hasXData, Y and X at every position. I also add a benchmark that draws this chart.